Cell captions in the thumbnail list are cut by UTF-8 byte count. A Chinese or other non-ASCII title is therefore truncated far too early: "风景" fits easily but still loses a character, because each character counts as three bytes. Captions should be cut by how wide the text is on screen, never split a character, and keep the trailing "." marker.

Today CutCaption returns the title whole when its byte size is below maxBytes. Otherwise it keeps the first maxBytes - 1 bytes via CutUtf8 and adds ".". Byte length badly overstates the width of CJK text: a three-byte character is about twice as wide as an average character, not three times. A four-byte one, such as an emoji, is also about two. So I'll measure width instead of bytes. ASCII counts 1, anything else counts 2, and the lead byte tells me the sequence length. I'll walk the title once, summing the width and recording the byte offset of the last whole character that still fits within maxWidth - 1. If the total is below maxWidth, I return the title unchanged. Otherwise I return the kept prefix plus ".".

The walk clamps the step to the string size, so a truncated sequence at the end does not overrun. CutUtf8 and the IniFile include probably become unused here, which still needs a check. The header comment and the parameter name change to maxWidth. Tests should pin down "风景" staying whole at 6, "ab风景" cutting to "ab风." at 6, a wide character that would push the width to exactly m being dropped, and a four-byte character counting 2.